The quad queue always cuts the target into 128-row bands. On a surface a few hundred rows tall, that gives fewer bands than there are drawing threads, so helpers sit idle and extra helpers add nothing. Band height should follow the thread count while the picture stays identical.

Today bandCount_ is the height divided by the fixed BandRows, rounded up. Add, DrawBand and the constructor all use that constant, so the number of bands depends only on height. With up to eight drawing threads, a short target has too few bands for a thread whose band is taken to find another one. Simply lowering the constant would make every quad span more bands on large surfaces. That means more index pushes in Add and more PrepareQuad work per quad. So I compute the rows per band once per queue, from the height and the thread count, and keep it in bandRows_. I aim for two bands per drawing thread, round to a multiple of 8, and clamp the result between 32 and 128 rows.

bandRows_ has to be declared, and so initialized, before bandCount_. The thread count must guard against zero. Tiny heights still get one band because of the max(1, …). The count of drawing threads belongs in one place that both the constructor and StartHelpers use, so the bands and the helpers agree. The test should check that output matches the single-thread picture across several helper counts, including seven, which gives the smallest bands.